When a save writes many device files, the window just freezes until it is done. Nothing shows how far the save has got, and there is no way to stop it part way. A save that takes more than half a second should show a small progress dialog. The dialog should count the device files as they are written ("Writing device files: N of M") and then say that the files are being put in place. Cancel or Escape should stop the save before anything is put in place. No half-written files should be left in the folder, and the window should stay modified.

Today a save from the window goes through runSave. The only feedback during a save is the "waitingForLock" progress dialog, shown while another program holds the lock. Staging the device files into the BatchSave happens in ClientConfigFile::stageAll with no progress callback. A large workspace or slow storage therefore blocks the UI with no sign of life and no way out. The cancel path already exists for the lock wait: SaveOutcome::Status::Cancelled. I can reuse it for "stopped writing", so the outcome handling that already leaves the window modified should apply here as well.

The plan is to give stageAll an optional Progress callback, called after each staged file with how many are written and the total. If it returns false, the loop stops and marks the staging cancelled. Workspace::save then returns Cancelled before committing zev.conf. Because BatchSave discards what it staged when it is not committed, no temp files should stay behind. The callback travels in SaveQuestions, next to keepWaiting and continueAfterFailure. Leaving it empty means files are written silently, which keeps other callers such as writeAll unchanged.

On the UI side I want to pull the dialog setup out of waitWithProgress into a shared helper. The helper should make the dialog modal, give it a Cancel button, and turn off autoClose and autoReset. It should also map rejected to cancel, so an Escape that arrives before the dialog is active really cancels instead of just hiding it. The progress closure waits 500 ms before showing anything. After that it redraws at most every 50 ms, except on the last file. On the last file it switches the label to "Putting N device files in place…", since after that point nothing can be cancelled any more.

There are edge cases to handle. The first update after the threshold shows the dialog immediately with the current count. The last update is never throttled, so the final label always appears. Cancelling on file 1 of 3 must leave no staged files. Escape should work even before the dialog has focus. The last progress call still returns, so cancelling at that moment can still stop the save.

In the test I'll install a save step hook that sleeps 400 ms after each staged file. A timer then records every distinct label of the "savingFiles" dialog. For a plain slow save I expect exactly "Writing device files: 1 of 3", "2 of 3" and the "Putting 3 device files in place…" label, the normal status message, all files saved and the window clean. With Escape pressed on the first label, I expect only the first label, the golden files unchanged and the window modified. Both cases must leave no *.zev-new-* files in the folder. The hook must be cleared afterwards so it does not leak into other rows.